Each curve mode, subdivision scheme and basis kind has its display name spelled out in several places. The web panel, the status line and the mask plot each carry their own copies, and the panel also keeps its own rule for which modes show knot handles. These copies already drift apart. The status line falls back to "UNR4," for any unknown scheme, while the panel prints an empty name. Adding or renaming a scheme means editing every switch. I want each of these facts stated once and read from that one place, so the panel's names and handle behaviour always agree with the rest of the app.

Today this file, which feeds the panel JSON through tessaveld_panel and the touch targeting through tessaveld_target, has its own curveModeName, schemeName and basisName switches. It also has a local handlesShown predicate that returns true for Lagrange, Bezier and B-spline. For an unlisted value, curveModeName returns "none" and the other two return an empty string. None of this is shared. The status-line code has a near-duplicate scheme switch with trailing commas, and the mask plot hardcodes "rbf4", "rbf6", "NR4" and so on. The root cause is that the per-enum facts live in switches scattered across files and not in data.

I'm moving to per-enum row tables. A curveModeRows table beside the CurveMode enum holds a value, a link token, a label and flags for showsHandles and hasConstruction. It comes with a static_assert through rowsInOrder and a constexpr showsHandles built on rowOf. Schemes and bases get matching schemeRows and basisRows tables. One alternative is to keep the switches and move them into a shared header, but that still leaves the "is this RBF", stencil-size and tension facts scattered. Rows let the subdivision code read rule, ownTension and rbfStencil from the same entry. So here I replace the three name functions with labelOf(curveModeRows, s.curveMode, "none"), labelOf(schemeRows, ...) and labelOf(basisRows, ...). I replace handlesShown with showsHandles, and the local helpers go away.

On edge cases, the "none" fallback for the mode must survive, so I pass it explicitly. The None row's label is also "none", so that output doesn't change. Schemes and bases keep falling back to an empty string, which labelOf probably gives by default; I should check its signature. The labels must match the old strings exactly, including "RBF", "B-spline", "D-D", "mq1" and "gs", or the page's JSON changes. The status line used to default to "UNR4,". It should now print nothing for an unknown value, which is a deliberate change there.

Tests should check that every enum value maps to the same label as before. They should check that showsHandles is true exactly for Lagrange, Bezier and B-spline. They should check that an out-of-range CurveMode gives "none" while an unknown scheme or basis gives an empty label, and that the rowsInOrder asserts hold.